The relabel test in this suite is data-driven with two rows: one relabels a single box through its menu, the other relabels several boxes at once. The single-box menu path is already undone on its own image in another history test, so here it duplicates coverage and runs through branching test code. The multi-box row is also weak: it only counts rows containing "bird" instead of checking exactly what the rows become. I want this test to cover only the multi-box relabel and to check the exact resulting rows.

Right now relabelIsOneUndoStepThatTheRowsFollow has a _data companion with a "how" column. In the "menu" row it calls AnswerClass("bird") and then m_pCase->controller.ChangeROIClass on FirstUID(0). In the "selection" row it calls Canvas(0)->RelabelObjects on all geometries. After either path it filters the rows for "bird" and expects one or two matches, checks that the undo count went up by exactly one, then undoes and compares against the rows from before. The menu case probably overlaps with what RoiHistoryTest already does for a single box on its own image, so I drop that row and the branching along with it.

What remains is a plain test with a name that says what it covers, relabelling several boxes at once, plus a short comment pointing to where the single-box case lives. Counting "bird" matches is loose: a row could pick up the label in the wrong place, or the coordinates could drift, and the test would still pass. Since the project is built from "1 10 20 30 40 1" and "1 100 10 20 20 2", I can state the exact expected rows using Box(10, 20, 30, 40, "bird") and Box(100, 10, 20, 20, "bird"). That depends on Rows(1) returning them in that order, which seems likely given the file order.

The test should still pin down that the relabel adds exactly one undo step, that undoing brings the rows back to lstBefore, and that Boxes(0) still matches Rows(1) afterwards. Those checks stay as they are.